When two windows have the same study open and both save, the second save is refused with a generic "record changed" notice, even when the two users touched different readings or fields. The user then has to choose between discarding their own work and overwriting the other user's. The save should keep, without asking, whatever only the other user changed. It should ask only about fields both users changed, showing both values. The stored results must match the merged readings, and the window should then show the record as stored. A deleted study should be handled like any other missing key.

Today the study sheet's save detects that the stored record moved since the window loaded it and treats the whole record as one conflict. The test for that case expects a message built by AvisoRegistroCambiado with kErrRegistroCambiado, starting with the key, then Texto(0, 100), a blank line and Texto(0, 102). The user gets Cancel, No (keep theirs and reload) or Yes (overwrite everything). That is too coarse. If window A corrects one reading and window B corrects a different one, B's only ways forward are to lose its own edit or to silently revert A's.

The other editors (connection profiles, instruments, types) are moving to a field-level rule, and their tests now expect AvisoConflicto listing the column with this user's value and the other's. The study sheet should follow the same rule. That means a three-way comparison between what the window loaded, what is stored now and what the window holds. A column changed only in the store is kept. A column changed only here is written. A column changed on both sides with different values goes into the question. In the existing test both windows change ESTUREALI, so the question names ESTUREALI with "Dos" and "Uno", and the message now opens with the key and Texto(0, 185). Cancel, No and Yes keep their meanings, but only for the conflicting columns. A deleted study has no stored row to merge with, so it falls to the missing-key path, which the test already expects to start with Texto(0, 9).

The study is harder than the other records because many of its columns are computed results, not user input. If B's window computed results from its own readings and those results were merged column by column, the store would hold A's reading next to results that ignore it. So derived columns must not be treated as independent fields. The merged readings have to be recalculated before writing, so that the saved results equal what a freshly opened window computes. I prefer that to flagging result columns as conflicts, which would ask the user about numbers they never typed.

After a merged save, the window has to reload the record as stored. Otherwise its load snapshot is stale, and the next save would see A's reading as a change of its own, reverting it or raising a spurious conflict. After reloading, the window should not count as modified. Other points still need a look: whether a column both users set to the same value counts as a conflict (it should not), and whether the status-line confirmation still appears after a merged save. The existing assertions on lblGuardado should keep holding.

The shared message helper probably changes alongside, and the other windows' tests already move to it. For this file, I update the existing conflict test's expected message and comment to the field-level form.

I also add a test with two windows in Cambio mode on E-100. Window a sets reading (1,1,2) to 11.91, recalculates and saves. Window b sets reading (2,2,2) to 12.5 and ESTUREALI to "Dos", recalculates and saves. The test should pin down that b's save produces no message and that ESTUA101, ESTUB202 and ESTUREALI all end up stored. It should also check that b now shows 11.91 and is not modified. Every saved result should match, within float tolerance, what a third window computes on opening. Finally, saving b again should still ask nothing and keep 11.91.